Building a line from text pieces (when a key is set or a section added) does more work than it needs to. Each piece is checked for plain ASCII separately. Then the finished line is checked again and may be decoded, even though the bytes were just produced from UTF-8 text. Most lines written this way are plain ASCII, so this is repeated scanning on a common path. The result must stay byte-for-byte the same, including for lines with non-ASCII pieces that need encoding.

Right now MakeLineFromText appends each piece to store_. For each piece it calls PlainAscii and runs Encode on the ones that are not plain. It then calls MakeLine, which runs PlainAscii again over the raw bytes of the line. If that check fails, MakeLine decodes the line into decoded_. So a plain line is scanned once per piece and then once more as a whole. My plan is to optimize for the usual case. I append all pieces unchanged and check the whole span from begin once. If it is plain, the bytes are already correct and I tell MakeLine so it can skip its own check. If it is not plain, I resize store_ back to begin and fall back to the old per-piece encoding. Encoding piece by piece is still valid because each piece ends on a whole character. The slow path costs one extra append and one extra scan of the line, which only happens for lines that really hold non-ASCII text.

MakeLine gets a new `plain` parameter. In the header it defaults to false, so the loader and other callers keep their behavior. Its condition becomes "not plain and not PlainAscii". On the non-plain path I pass false, so MakeLine still decodes exactly as before. Tests should check that a set value that is pure ASCII produces the same stored bytes and text as before. They should also cover a value with non-ASCII characters under a non-UTF-8 encoding, to make sure the rollback re-encodes correctly and the line reads back as the original text.